The end-to-end tests cannot yet reproduce two situations that the game must survive. One is a file system that refuses every lock: the game should still write its entry unlocked, as it always did, instead of waiting for a lock nobody holds. The other is another game's clean-up removing a brand-new temporary file in the moment between its creation and its lock, mistaking it for a leftover: the write should carry on under another name. The test preload needs to provoke both, so that tests can check the table ends up right and no temporary files are left behind.

Today the preload's `flock` does only one thing before the real call on a watched descriptor: it runs `swapInOnce`, which puts another file in place of the watched one the first time it is locked. After the call, a refusal with `EWOULDBLOCK` feeds the busy-folder simulation. Nothing makes a lock fail outright, and nothing touches a temporary file at the moment it is about to be locked.

I am adding two environment-driven modes. For a lockless file system, `flock` on a watched descriptor fails at once with `ENOLCK`, the error such a file system gives, before any other simulation runs, so that this mode does not also unlink or swap files. For the taken temporary file, `takeNewOnce` reads the descriptor's path through `pathOf`, checks for the `.tmp-` marker with a small `isTemporary` helper, and unlinks that file once, just before the real `flock`. The open descriptor still locks fine, so the game has to notice on its own that the name is gone. How it notices is in the game's write path and still needs a look. The swap-in is meant for the table itself, so I keep it off temporary files. Otherwise it could fire on a temporary file's lock if those descriptors count as watched, which is probably the case. Both one-shot modes rely on a static flag.

The tests should run a game with each setting, expect no timeout and exit status 0, expect the table to begin with the player's entry, and expect no temporary name of the table left in the installation folder.